The results table sometimes shows its top row cut in half. When the table is scrolled to the very end and its height is not a whole number of rows, the last row sits flush with the bottom and the first visible row is partly hidden. Depending on the style, scrolling can also stop mid-row. The table should always show the top row complete, even if that leaves a gap below the last row. A half row at the top is hard to read and looks broken.

Right now the view leaves vertical scroll mode at whatever the style picks. That can be per-pixel, so the top row can end up partly hidden. Even with per-item scrolling, QTableView scrolled to its end lines the last row up with the viewport's bottom edge. When the viewport height isn't a multiple of the row height, the header offset then falls inside the top row and cuts it. I'll set ScrollPerItem explicitly in the constructor to rule out the style case. For the end-of-range case I'll correct the vertical header offset after the fact. The two places where the offset changes or gets recomputed are scrollContentsBy and updateGeometries, so I'll override both. Each calls the base first and then a private helper, ShowWholeTopRow, which gets declared in the header.

The helper finds the visual index at y 0. If its section starts above the viewport, it moves the offset to the next section with setOffsetToSectionPosition and repaints the viewport. That leaves empty space under the last row, which is the intended trade. It has to return early when there are no rows (index below zero) and when the top row is already the last one, since there's no next section to move to then. I'd rather adjust the header than fight the scrollbar's maximum, because the base class resets that maximum on every geometry update. A test should resize the table to a height that isn't a whole number of rows, scroll to the bottom, and check that the first visible row's viewport position is zero. It should also cover an empty table and a single-row table.